The theme source's header gives no clear account of what getSourceLength and getNextSourcesPosition return, or from which thread each may be called. The rendering path that mixes the multistem stems into the output is also not broken into clear, documented steps. Callers and maintainers need both contracts stated accurately, so the mixing can be read and checked stem by stem.

Today one comment, "Any thread.", covers both getSourceLength and getNextSourcesPosition, but the two behave differently. The length is the multistem file's sample count, and 0 when there is no readable file, so it can be queried from anywhere. The next-read position is moved by the source as it renders, so it is only safe from the rendering thread, or from any thread while playback is stopped. Without a multistem source, it probably falls back to the theme position. I am giving each getter its own doc comment so no caller assumes the position can be read freely during playback.

The mixing currently sits inside getNextAudioBlock, which makes the piece-by-piece handling around mixBuffer's 256-frame scratch hard to follow. I am splitting it into private rendering-thread helpers. One mixes a block in pieces of at most mixPieceSize, one reads each piece into mixBuffer, and one mixes each stem into channels 0 and 1 of the region. Guards check that the source is prepared and count the mixable stems. The .cpp has to implement all of these, and mixPieceSize needs to be defined there or confirmed to exist. A test should check blocks that are not multiples of the piece size, regions with a nonzero start offset, and the output when the source is unprepared or has no stems.